The main window's button bar truncates captions. Its button widths are hardcoded and seem to have been sized for an 8-point font, so under a larger system font, or with an icon beside the text, a caption like "Open..." gets cut off. The field grid also stretches the name column like the value columns, which can clip long field names. Buttons should grow to fit their whole caption and icon, never shrinking below their intended width. Field names should always show in full, with the values taking the remaining space. This matters for usability and for a clean README screenshot.

Today AddButton builds a QPushButton with a caption, sets a fixed size of the passed width by ButtonHeight, and returns it. Callers like the Open and Save buttons attach their icon afterwards with setIcon. The fixed width ignores the font metrics entirely, so a larger font or an icon squeezes the caption. AddButton has no way to account for the icon, because the icon arrives only after the size is already set.

My fix is to pass the icon into AddButton as an optional const QIcon& that defaults to empty in the header, with a forward-declared QIcon there. AddButton then constructs the button with the icon, measures the caption with the button's own fontMetrics().horizontalAdvance, and adds ButtonIconSize plus a Margin when the icon is not null. It also adds some Margin-based padding for the frame, then fixes the size at the larger of that measurement and the requested width. Keeping the width as a floor preserves the current layout at small fonts. I prefer measuring over dropping setFixedSize and relying on sizeHint, because the fixed widths give the bar its uniform look. Passing the icon up front is cleaner than having every caller remember to set the icon before sizing. Callers that have no icon keep compiling unchanged thanks to the default argument. The padding constant is a judgement call. If the style adds more frame than I allow for, captions could still be tight, so that is worth a look on other platforms.

For the grid, the header stretches every section except CheckedColumn, which resizes to its contents. I'll make NameColumn resize to its contents too, so each field's full name shows and the value columns share the rest. A very long name could crowd the values on a narrow window. I accept that, since clipped names are worse.

On tests, a check that no button's width falls below what its caption requires under an enlarged application font would pin down the sizing. I also want a screenshot test for the README, opt-in through a PICTAVO_SCREENSHOT environment variable and skipped otherwise. It would load a field table with some values set, stamp a sample file at start, edit one value by hand without saving, and save the grabbed window to a PNG. That exercises exactly the visual result this change is about.